The teacher's view now reads the class lists and the results off the window's thread. The child test program cannot exercise that yet. It has only "play" and "count" modes. "play" starts clicking the start window as soon as the application starts, which assumes the class lists are already there.

What is wanted:
- "play" keeps working when the lists arrive a moment later.
- A new `class_child teacher CLASSES RESULTS CLASS` mode runs the teacher's view the way `quadena --insegnante` does. It keeps pressing "Aggiorna" and reports each answered click and each reading shown, including whether "Cancella" is offered for the first child.

This lets tests check that the view stays responsive during slow or stuck readings, and that a signal ends it cleanly.

Right now the program has two modes. "count" reads a class the way the teacher's view does and prints the tallies. "play" builds an Application, calls `app.main()`, and straight away clicks "Command1" on the start window to reach the child's name. That is fine while the class lists are read synchronously inside `main()`. Now that the application reads them off the window's thread and announces them with `classListsChanged`, the click can land before any class is known.

For "play" I will wait in a local QEventLoop that quits on `classListsChanged`. I only enter it when `classListsRead()` is still false. I connect before checking, so a reading that ends in between still reaches the loop. The signal crosses threads, so it should be queued to this thread and delivered once `exec()` runs, though that is probably worth a look in Application. This is the smallest change that keeps the rest of the play script as it is.

The new "teacher" mode takes CLASSES, RESULTS and CLASS into LaunchOptions. It hands them, with the scripted dialogs and the recording printer, to `teacher::run`, so the view starts exactly as the real program starts it. I want to drive the view from outside rather than add test hooks to TeacherWindow. The mode therefore uses a QTimer firing every 20 ms that scans `QApplication::topLevelWidgets()` for a TeacherWindow. It finds controls by the object names in the names header, as the other tests do.

Each tick that finds the window clicks `kTeacherReload` and prints "answered K". These lines only appear if the event loop keeps turning, which is what a hung share should no longer prevent. On the first tick that finds the window, the mode connects once to `classShown`. A "probed" property guards this, because the scan repeats every tick. On each shown reading it:
- selects row 0 of `kTeacherChildren`,
- checks whether `kTeacherRemoveChild` is enabled,
- prints "shown K removable: TEXT" or "kept: TEXT", with the text of `kTeacherReading`.

Edge cases:
- **No window yet.** The early ticks before the window exists simply find nothing.
- **Empty table.** If the class has no children, `setCurrentCell(0, 0)` on an empty table does nothing, and the button state is then whatever the view sets with nothing chosen.
- **Reload during a reading.** Clicks keep coming while a reading is under way. This deliberately stresses a reload cancelling and restarting the loader.
- **Ending by signal.** The mode gets no handling of its own for this. It relies on `teacher::run` ending on a signal the way the program does, and that still needs checking. The teacher window's destructor gives the class-list reader and the loader a short grace period. If either does not finish, it skips static destructors at exit, so the process should exit promptly even with a stuck reading thread.

The usage text gains the new line, and the header comment describes the mode and its output. Tests built on this should pin down several things:
- "answered" lines keep advancing while a results folder is slow or blocked, so the window does not freeze.
- A "shown" line appears once a reading completes, and its text matches what the view reports.
- Whether removal is offered for the first child matches what the view allows for that reading.
- A signal sent mid-reading ends the process in bounded time.

For "play", an existing scenario should still pass whatever the timing of the class lists.